When the COFF-to-COD converter fails partway through a run, for example because the write of the .cod file fails, the output files it has already started stay on disk. A failed run should leave none of its outputs behind. A successful run should keep them, and the exit status should stay the same either way.

Right now `main` does all the work itself and ends through `Error::terminate`. A failure after `Coff::make`, or inside `cod->write`, therefore stops the run with nothing there to delete files the converter has already created. To fix this, I move the body into a `convert` function inside the anonymous namespace, and `main` becomes only a `tova::runMain` call. Once `Error::terminate` ends the run by throwing `ExitRequest`, the stack unwinds inside `runMain`, so locals in `convert` are destroyed. If I left `main` bare, the uncaught-request handler would exit without unwinding, and no cleanup would run.

Inside `convert` I create an `OutputGuard` just before `Coff::make`. Every `OutFile` opened after that point registers with it. I call `keep()` only after `cod->write` succeeds. Unlike the hex converter, I don't check the error count here, because this program ends with 0 after a successful write. The /n warning comes before the guard, which is fine. Tests should check three things: a failing write leaves neither the .cod nor the listing file, a successful run keeps both, and the exit status is unchanged.